The console's generated pages go out without a Content-Length header. Only file replies and a few hand-built refusal pages carry one, because handlers stream into a writer and the length is unknown when the header is written. The metrics endpoint should be served as the Prometheus text format: status 200, content type "text/plain; version=0.0.4; charset=utf-8", and a correct length, so scrapers and clients can trust the framing. Every reply, including error pages and refusals, should be a complete, well-framed response whose exact bytes tests can compare.

Today every handler takes a StringReplyWriter (or a real writer) and writes into it. The ProbesTest helper Get builds a writer, calls AnswerRequest(out, request, root, RequestPeer{...}) and returns out.text(). The metrics scrape calls xmetrics(out, "") and checks that it returns 0. Generated HTML pages start with ResponseHeader(nullptr, 0), which writes "Content-Type: text/html" and no Content-Length. The refusal pages (NoPasswordReply, LocalNoPasswordReply, AskPasswordReply, WaitReply) take a different route: RefusalReply assembles a finished string from a status string, extra header lines and the page, and computes the length itself. So the framing knowledge lives in two places, and only one of them knows the length.

The root cause is that the header is committed before the body exists. Patching each handler to measure its body first would repeat what RefusalReply already does by hand. Instead I want handlers to return a value: a Reply with an HttpStatus, a content type, extra header lines and a body. AnswerRequest then returns such a value, and one renderer turns it into bytes. The header order must match what RefusalReply produces now: status line, Content-Type, Content-Length, the extra lines, then the nosniff, Accept-Ranges and Connection lines, then the blank line. RefusalReply shrinks to building that value, and the four refusal functions return Reply. Tests get small helpers, ReplyBytes for a Reply and AnswerText for what AnswerRequest returns. Keeping the writer and buffering inside it would also fix the length, but it keeps the int return codes and makes tests scrape text rather than read .body directly.

Some edge cases need care. A request that ParseRequest rejects, such as a line emptied by a NUL byte, must still produce no bytes at all. An empty text/html body must still get "Content-Length: 0". Non-200 statuses such as 503 with a JSON body need the right reason phrase. The "Invalid Request … Error N" page now has a length, so the expected strings in several test files have to compute it from the page. The state-rule agreement test calls xconfig, xlogs and xaccount directly. For xaccount the body is ignored and only ForceFlag tells whether anything changed.

Beyond the handlers, the dispatcher, the socket writer that sends the rendered bytes, and every test using StringReplyWriter all need moving. Assertions that compared against NoPasswordReply() or LocalNoPasswordReply() as strings now compare against the rendered bytes. The scrape lambda becomes xmetrics("").body.

The tests should pin down several things. GET /metrics must start with "HTTP/1.1 200 OK\nContent-Type: text/plain; version=0.0.4; charset=utf-8\nContent-Length: ", and the body after "\r\n\r\n" must begin with the "# HELP dozurav_build_info " line. ResponseHeader with "text/html" and 0 must give its exact bytes. A 503 JSON reply must render byte for byte, and remote requests that are refused must still equal the rendered no-password page.